Source formatting across the project is inconsistent. Some short functions sit on one line and others are split. Trailing comments drift out of alignment. Access specifiers are indented differently, and some long lines run past the column limit. The codebase should follow one formatting style everywhere, applied mechanically, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this protocol header, the alignment of trailing comments is slightly off. The comment after kSetupStartCount sits one column short of its neighbours such as kSetupWindowCount. The comment on kChunkReplySize does not line up with the longer kStartingRecordSize line that follows it. ChunkCount is written as a one-line function body, while a formatter configured to disallow short functions on a single line wants the body on its own line. The other files show the same pattern. Single-line bodies such as IsAlarmLimit, DecodeFloat, FloatBits and BlockOf are expanded. "public:" and "private:" get a two-space indent. Over-long calls and signatures are wrapped. Comment columns are realigned.

I am applying the formatter to every file in one pass, not hand-fixing individual spots. Partial fixes would leave the inconsistency in place and would keep producing noise later. Because the edits are whitespace and line breaks only, no semantics change. ChunkCount still returns k * 256 as a uint16_t, and every constant keeps its value. No test asserts on formatting, so the test to rely on is the existing suite passing unchanged. Some test files are reformatted too, such as the expected-string array and the byte-setup comments. I need to confirm that only layout moved there and that no literal changed. It would also be worth adding a check that fails when formatting drifts.